The real-number text builder keeps a fixed 12,000 significant digits. That figure rests on a hand estimate of about 11,550 digits for the longest binary128 midpoint, and the estimate is already off. The digit budget should follow from the formats the code actually supports, so correct rounding does not depend on a guessed number.

RealTextBuilder cuts the decimal input after kept_digits significant digits and lets one nonzero digit stand for anything dropped. That is only correct if no midpoint between neighbouring values has more digits than are kept. Today kept_digits is a literal 12000, justified by a comment saying "about 11,550 at most". The true bound for the widest format is 11,564, so the comment is wrong. The literal also silently goes stale if the widest format ever changes.

I'll derive the constant at compile time from max_midpoint_digits(widest_format), which is presumably constexpr and lives in numeric/decimal_conversion.h, so that header has to be included. I'll add a margin of 16 digits, because extra digits only cost memory while an off-by-one in the bound would break rounding. That function and widest_format still need checking to confirm they are constexpr and exact. A test should pin max_midpoint_digits(widest_format) at 11,564. It should also feed in a longest midpoint, exactly and perturbed by a trailing nonzero digit, and check that it rounds correctly.